The cabinet and microphone models in the response bank sound generic. Every cabinet shares the same shape: deep, narrow notches above the cone's break-up, nearly identical break-up patterns, and weak differences between closed and open backs. Moving off the dust cap darkens the sound far less than a real speaker does. The two dynamic microphones barely differ. Some cabinet and microphone pairs also come out with an inverted main lobe. I want each cabinet and microphone voiced after the real type it stands for, with a realistic centre-to-edge treble loss, and every response starting with a positive main lobe.

Right now `directMagnitude` gives every cabinet the same tail. It applies a fourth-order roll-off at `lowpassHz` (two `lowpass2` stages with Q 0.5412 and 1.3066), a further second-order fall at `steepHz`, and one broad `voicing` peak. Five break-up peaks between 1 and 5 kHz follow, scaled at the edge by a hard-coded `1.0 - 0.35 * radial`, and then two notches of −12 to −15 dB at Q 5. Those notches make every cabinet hollow in the same way. The single voicing peak cannot express a British bark, an American scoop or a tweed honk. The closed backs sit at Qtc 1.1–1.2, so their box bump barely stands out from the open backs.

I will split the voicing into a broad `rise` and four character peaks per cabinet: body, mid hump or scoop, and upper mids. The break-up becomes four moderate peaks and dips in the 2–6 kHz region, and the deep notches become moderate `topDips`. The cone roll-off becomes a single second-order stage with its own `topQ`, followed by a steeper stage at `steepHz` with Q 0.6. The closed backs get Qtc 1.9, about a 6 dB bump near 110–135 Hz. The cloth-grilled 1 x 8 gets a first-order loss above `kGrilleClothHz`. It is the only cabinet with a nonzero `grilleDb`, so the others skip that shelf.

The edge treble loss is too small: −8 dB at 2400 Hz scaled by cone size. I want −13 dB at a lower corner, `kEdgeShelfHz` 1900 Hz, which is still scaled by `coneScale`. The break-up loss at the edge moves to a named constant, `kEdgeBreakupLoss` 0.4. The low-mid edge weight goes to zero, because it muddied the edge rather than darkening it. At a distance the whole cone is heard, much of it off axis. So when `p.distance == 1` I add a gentle −3 dB shelf at 4 kHz, and I lower the distance radial influence to 0.4. I considered raising the radial influence instead, but that would make distant placements swing as much as grille placements, which breaks the smooth coherence across the six placements.

Each microphone gains a second `Peak top` to shape its top octave. The 57 type gets a 5.5 dB presence rise near 5.2 kHz plus a small dip near 8.5 kHz. The 441 type flattens to 1.5 dB. The ribbon gets its own low cut near 110 Hz to tame its proximity bass, and a warm dip above 5 kHz instead of a hard 9 kHz high cut. The room model also changes. The floor becomes carpeted (reflectance 0.4), the second 12-inch cone matches less (0.6), the rear wave is darker (450 Hz), and the room sits louder at a distance (−15 dB).

Polarity per cabinet and per microphone had no physical basis and produced inverted main lobes for some pairs. I will remove both `polarity` fields and `chainPolarity`, and document in the header that the whole chain is wired in phase. Whatever calls `chainPolarity` still needs a look and must stop flipping the response. The aggregate initialisers all change shape, so every entry in `kCabinets` and `kMicrophones` must match the new field order exactly.

The tests should pin down the audible claims. The first is the centre-to-edge loss. In the 4–10 kHz band against the low mids, the edge placement must sit at least 8 dB lower than the centre on the grille and at least 3 dB lower at a distance. The second is the 57's stronger presence: at 3–6.3 kHz against 500 Hz–2 kHz, it must stand more than 1.5 dB above the 441. The third is the closed-back bump: at 100–160 Hz against 300 Hz–3 kHz, each closed back must be no lower than the open back of the same cone size, with medians of at least 2 dB both above its own mids and above the open back. The test constants need names for the open 12-inch and for both 10-inch cabinets.